Reading a printer's fiscal memory in stream mode goes wrong in two ways. When the device breaks off the transfer before the end of data, the read just reports failure and gives no reason. The user gets neither the device's own error nor how far the transfer got. Separately, "FM.bin" only appears once the whole image is assembled. A break-off should give a clear error: the device's own error when it names one, otherwise how many bytes out of how many arrived. The image file should fill in as the portions arrive.

Right now ReadStreamPhase returns a bool, true only when the phase ended with EndOfData. ReadStream checks it and, when it is false, the read quietly fails. The tests expect Execute to return false on status 9, no "0@FMF" request and an unchanged store, but no reason. The caller never learns why. The device probably does hold an error for the last command, and ReadInStreamMode and SizeInStreamMode already count the progress.

I plan to make ReadStreamPhase void. When a phase ends with anything but EndOfData, it calls a [[noreturn]] RaiseStreamBrokenOff. That function first calls CheckLastCommand(false), which should raise the device's own error if there is one. Otherwise it throws EDeviceReadIncomplete with the byte counts and the note that earlier data stays unchanged. Throwing keeps the message at the point where the cause is known, instead of passing a bool up and rebuilding the reason later. The restart and retry path stays as it is.

For the image I add a QFile pointer and its size. The portion handler writes each portion's bytes at their offset, clipped to the range from zero to the file size. A write or seek that fails raises the binary-file write error. ReadStream has to open the file up front at the memory's size, which is probably the reason for the zeros past the served data, and it has to clear the pointer afterwards. I also add FStoppedAt for record reads that stop at an unknown record ID. The tests should check both status 9 messages, error 23 and code 0. They should also check that FM.bin holds the served image plus zeros, including after restarts and line faults.